Importing an invoice reads the whole file twice. The first pass only collects the header (number, date, payment form, line count and declared encoding), and the second converts the line blocks into records. For large invoices this doubles the reading and scanning time. The header and the records should come from a single pass wherever that gives the same document as before. Invoices that declare their encoding only after the first line record has been produced should still come out correct, because the records already made would otherwise be in the wrong encoding.

Today `ConvertInvoice` calls `ReadInvoiceHeader`, rewinds the file, writes the header, sets `settings.encoding` from it, and rewinds again. It then feeds every run to `LineConversion::TakeRun`, which hands each scanned line to `TakeLineOfRun` through `ForEachScannedLine` and calls the writer whenever a block closes. So every line is scanned once for the header and once for the blocks, and the header pass exists only because the header must be written first and the encoding must be known before any record is converted.

I want `LineConversion` to offer a second entry point that also feeds each line into an `InvoiceHeader`. That way a one-pass driver (InvoiceConversion.h) can collect the header while it converts. The header side must match `ScanHeaderLine`. Most lines need only their tags, which the line scan already has, so I reuse the scanned tags through `TakeScannedHeaderLine` instead of scanning the line again. Encoding declarations need the raw line, and they contain quotation marks. So I keep the position of the next `"` in the run and run `ScanHeaderLine` on the raw text of only the line that holds it. For that, `ForEachScannedLine` has to pass the raw slice, with its line end, alongside the scanned line. As a cheap guard, of the lines without a quote, only those whose tags fall in the range from `kSaleEnd` to `kMediaNumber` go to the tag handler.

The encoding is the tricky case. If a declaration arrives before any record has been made, I can simply switch `settings_.encoding` and every record is right. If it arrives after a record was written, those records are already wrong. I don't try to convert them again here. I set `encoding_declared_late_`, keep the records in the encoding they began with, and let the caller see it through `EncodingDeclaredLate`. The caller then restarts the output and falls back to the two-pass path. For that I track `made_record_` at the point where the writer is called.

For speed I compile the loop twice through a `kWithHeader` template parameter. The plain `TakeRun` then pays nothing for the header work. I also keep the lambda and `ForEachScannedLine` always-inline so the local count stays in a register. I pull the writer thunk into a small `Call<Write>` and `WriterOf` pair shared by both entry points. `TakeRunLines` now only dispatches and then calls `EndOfRun`, as before. The header module exposes `TakeScannedHeaderLine`, `ConvertInvoice` moves to `ConvertInOnePass`/`ConvertInTwoPasses`, and the output probably needs a `Restart`.

Tests should pin down several things. A one-pass import must produce byte-identical output to the two-pass import for ordinary invoices, including the header's line count, number, date and payment form. An encoding declared before any block must be honoured in every record. A declaration after the first record must report late declaration and end up with the two-pass result. A quote inside an ordinary value must not disturb the header. A line split across runs, and the last line without a newline, must give the right raw slice.